The lexical path helpers (absolute-path check, append, normalize, parent) sit in the macapp support layer under the krvt namespace. Platform code such as the volume checks cannot reach them, so it keeps its own copy of path normalization. Move them to a shared platform location so every layer uses one implementation.

This file checks that the install folder is absolute and that the name and version are not empty before it logs the product and calls KRVTInstaller::removeProductContent. Today it gets that check from the support header as krvt::isAbsolutePath. The real need is elsewhere. The Volumes code in macplat keeps its own `normalized`, which splits on '/' and resolves "." and "..". It keeps ".." at the top at "/" and returns empty for a relative path. That code cannot depend on macapp. I'm moving the helpers under platform/path into a `lexical` namespace instead of leaving krvt aliases behind, so callers name the real owner. Here that means swapping the include and calling lexical::isAbsolutePath.

Every other user changes the same way: the payload description, the backup folder, the protected paths, the cleanup list, the manager rows and the installer. Volumes' `normalized` should keep its behaviour for doubled separators and "..". A test should pin "//private//etc//hosts" to "/private/etc/hosts" and an empty result for a relative path. I still need to check whether anything else includes the old header.